Recursive deletion (Lua_DelFileRecursive, and DeleteDirectories/DeleteDirectoriesEx in the script engine) can reach outside the tree it was asked to delete. A file or folder whose name is only dots and spaces, such as ".. " or "... ", is treated as the parent folder, so files beside the tree get deleted. A subfolder that becomes a junction after the deletion has listed it can also be followed into its target. Deletion should stay strictly inside the given tree. It should remove such oddly named entries themselves, and skip any subfolder that is no longer the plain folder it saw, leaving outside content untouched.

Today DeleteTree works entirely on path strings. It asks GetFileAttributesW what the path is, removes a folder link through RemoveLink, and otherwise runs FindFirstFileW over "path\*.*". For each entry it either recurses with base + name or clears the read-only bit and calls DeleteFileW. At the end it calls ChangeDirectoryAway and RemoveDirectoryW on the folder's path. Every step re-resolves a string, and that causes two separate problems.

The first problem is name normalisation. Plain Win32 paths lose trailing dots and spaces, so "tree\.. " is resolved as "tree\..", which is the parent. Recursing into such an entry lists and deletes the parent's files. The fix is to build every path behind the "\\?\" prefix, which turns normalisation off. I get the absolute form from GetFullPathNameW once at the top, map a "\\server" path to "\\?\UNC\", and then only append names exactly as the listing gives them. The path handed to onError stays the readable one the caller passed, so error reports keep their form.

The second problem is the gap between listing and entering. The listing may show a plain folder, but by the time I recurse something else may sit at that name, such as a junction. Re-checking attributes by path just moves the gap. Opening with FILE_FLAG_OPEN_REPARSE_POINT is not enough either, because some systems follow the link even then. So I work through handles. Each folder is opened with list, read-attributes and delete access, and its entries are read through that handle with GetFileInformationByHandleEx before anything inside is touched. When I descend, I open the child and compare what GetFileInformationByHandle reports against the listing: a directory with no reparse flag, on the same volume serial, with the same file id. If any of these differ, I trace "<path> changed after it was listed; it is not entered" and skip that child. Finally the folder itself is deleted by setting FileDispositionInfo on its own handle rather than by RemoveDirectoryW on a name. That call fails while anything is left inside, and I ignore the failure, much as the old RemoveDirectoryW result was ignored.

A few edge cases need care. The top-level path may be a file, a link or a folder. For a file I now delete exactly that name. The old code ran FindFirstFileW on the path itself, so a caller that passes a wildcard probably deserves a look. A link at the top or inside goes to RemoveLink, which now takes the verbatim path and uses the same share-mode constant. ChangeDirectoryAway still runs before a folder is opened and before its disposition is set, because the current directory is held open without delete sharing. The listing buffer loops with the restart class first and the continuing class after, and it skips "." and "..".

To exercise the gap deterministically, I need a test hook. A process-wide callback, swappable through a small header, that runs just before each listed subfolder is opened. It does nothing in normal use, and the state holding the error callback and trace name moves into a small class instead of being threaded through parameters.

The test should pin down both behaviours. First, a tree holding ".. ", ".. \... \inner.txt" and a file named ". " is fully removed while keep.txt beside the tree survives. Second, with the hook moving "sub" away and putting a junction to an outside folder in its place, victim.txt outside stays intact and the trace line appears. The leftover junction is then cleaned up by the test itself.